The playing-strength setting (UCI_Elo, and the xboard strength option) is held in process-wide globals, not in the engine it tunes. Two engines cannot run at different strengths, and tests have to reset the globals by hand to stay isolated. The strength level should belong to each engine instance and start at full strength by default.

Today the strength setting is global state. setStrengthElo, strengthElo and strengthLimited are shared by the whole program. main resets them to 2600 and 0 after creating the Engine. The UCI and xboard handlers call setStrengthElo. search checks strengthLimited before it calls skipForStrength. The Options test resets the three pieces of state in every loop and again after it. I want a value type held in Engine, with defaults that mean full strength. The handlers assign it from strengthAt(clamped), and search and lazyEvaluate read it through engine.strength. Since evaluate now takes the strength too, the header moves under eval/. With the defaults in place, main no longer needs its manual reset.

The test file then needs only three changes. It includes eval/strength.h, and it resets engine->strength = Strength{} in the loop and after it. It asserts engine->strength.elo and engine->strength.limited against each case. What it should pin down is that a default-built Strength matches the expected full-strength values: elo 2600 and not limited. It should also check that the clamping to 1000..2600, where a negative or too-large value means full strength, still gives the same elo and limited values.